The probe printer object used to check the bridge between C++ host code and the rest of the system only exercises G-code round trips and callbacks today. It cannot reach the filament motion sensor, the extruder's heater, the toolhead's move timing, or a standalone trapezoidal motion queue. We want probe G-code commands that touch each of these from C++. They should respond with values a test can assert on, so that regressions in those bindings show up right away instead of surfacing later in real printer configurations.

The Probe class registers G-code handlers through add, and each lambda captures this so it can reach printer_. The existing handlers cover callback round trips and report results with gcmd.respond_info. Nothing yet looks up device objects or the toolhead through printer_.lookup_object, and nothing asks printer_.factory() for a trapq. Those bindings exist on the C++ side but no handler exercises them, so a broken signature or lifetime would go unnoticed. I need the devices, factory and toolhead headers in order to use FilamentMotionSensor, Heater, Toolhead and TrapqPtr.

I'll add four narrow commands instead of one broad one, so a failing test points at a single binding. The sensor command builds its object name from the NAME parameter with the "filament_motion_sensor " prefix, then reports button_state and detection_length. The heater command walks toolhead, get_extruder and get_heater, and sets set_can_wait from CAN_WAIT. The toolhead command reads get_last_move_time, calls note_kinematic_activity one second later, and echoes the time. The trapq command appends a single 10 mm move starting at 2.0: one second accelerating at 10 mm/s², half a second cruising, from x=5 along +x. It finalizes through 2.5 and samples position_at at 3.0 and 2.5.

Tests should check the trapq numbers by hand. At 3.0 the move has finished accelerating, so x is 5 + 0.5·10·1² = 10. At 2.5 it is 5 + 0.5·10·0.25 = 6.25. Finalizing at 2.5 must not break the later sample. A test should also cover a missing NAME and an unknown sensor name, which probably raise through lookup_object. Float output goes through format_float so assertions stay stable.